The kitchen chit printer pulls in widget code. When no failure prompt is supplied, it falls back to building a touch-styled message box itself, so the printing layer depends on the dialog factory, the touch controls and QMessageBox. It cannot be used or tested without a GUI.

The printer should stay free of any UI. With no prompt supplied, a failed chit should be reported somewhere visible to developers and should not be retried. The terminal's Retry/Close message box should still be available to the terminal, which passes it in as the prompt.

Today the TKitchenChitPrinter constructor replaces an empty m_prompt with a lambda that calls its own static AskToRetry. When canRetry is false, that function shows a critical message through Dialogs(). Otherwise it builds a QMessageBox with Retry and Close, gives it the touch font and minimum button sizes, and returns whether Retry was picked. This is the only reason the file includes DialogFactory, TouchControlsCommon, QAbstractButton, QGuiApplication and QMessageBox. The header also carries a QWidget forward declaration only for that function's parent parameter.

I'm moving the box next to the dialog factory as a free AskToRetry(parent, text, canRetry). The touch styling there goes through makeTouchBox. The printer's default then becomes a lambda that logs the text with qCWarning under a new logging category and returns false. Returning false means no retry, which is the right choice with nobody to ask: retrying blindly could print duplicate chits or loop on a dead printer. I considered keeping the dialog as the default behind an include guard, but any default that opens a dialog keeps the coupling.

Callers that relied on the implicit dialog will now get only a log line. So the terminal's construction site needs a look, probably to pass a prompt that calls the moved AskToRetry with a suitable parent. The header comment should say that the terminal's prompt is the message box and that without one the failure is logged and not retried. The QWidget forward declaration can go. A test should build the printer with no prompt and a failing order printer. It should check that the failure is attempted once, not retried, and that no dialog is needed.